Closing the Settings window does not save anything. What the user changed there only reaches the settings file when the program shuts down cleanly, so a crash or kill loses it. Esc and Ctrl+W do nothing in Settings or About, although users expect either key to close such a window. When Help cannot start a web browser, nothing happens and the user gets no hint. The firmware update boxes still carry an old name in their title instead of the product's name, "Tervik". Any way of closing Settings should save at once and leave the document open.

Today `AppCore::shutDown` is the only place that builds an `AppSettings` from the audio device state, the monitor output, the tmp folder and the gain, writes it and calls `saveIfNeeded`. The Settings window's `onClose` only releases the window. A change made in Settings therefore sits in memory until a shut-down that may never come. The shell windows also take no keys of their own, Help has no fallback, and the firmware boxes are titled with a hard-coded "velmora".

I'll move that block out of `shutDown` into a public `storeSettings()`, which returns early without a properties file. `shutDown` calls it, so its behaviour does not change. In `cmd_settings`, after `openSettingsWindow`, I'll wrap the window's existing `onClose`: store the settings, then run the original release. I could instead save on every control change, or from the window's destructor. Saving per change means a file write for each click. The destructor also runs at shut-down, after `properties` may already be gone. The title-bar button, the window manager's close (which probably ends in `closeButtonPressed`) and the new keys all go through `onClose`, so one wrapper covers every path.

For the keys, `ShellWindow` gets a `keyPressed` override. It uses a helper, `closesWindow`, that accepts Esc with no modifiers, or the command modifier alone with a key code that upper-cases to 'W'. Comparing the key code matters because on Linux Ctrl+W can arrive as 'W' or 'w', with a control character as its text. Esc with Shift, or Ctrl+Shift+W, must not close the window. Other keys fall through to `DocumentWindow::keyPressed`. A control inside the window that consumes a key first keeps it, which is what we want.

Help gets `cmd_help`, which sends the help page to an injectable `launchBrowser` function. By default that is `launchInDefaultBrowser`. When it returns false, a warning box titled "Tervik" explains that no browser could be started and gives the page's address. The injectable function lets a test take either branch without a real browser. The firmware host's message and confirm boxes will use `FirmwareComponent::boxTitle`. It probably needs to be defined as "Tervik", and the existing end-to-end test's expectation changes to match.

The new Settings test runs four cases, one per close path: the close button, `userTriedToCloseWindow`, Esc and Ctrl+W. Keys go through the peer's `handleKeyPress`, as a real key event arrives. Each case first clicks a Presence button whose frequency differs from the one before (2K, 4K, OFF, then 2K). That way the value in the file can only come from this close, and `saveIfNeeded` sees a change. The test checks the monitor's `presence_f` before closing. After closing, it checks that `settingsWindow` is null, that exactly one document window remains, and that `onLastWindowClosed` did not fire. It then reads Presence from "Tervik.settings" on disk.

The About test sends a plain 'w' to the About window and expects it to be refused, then sends Esc and expects the window to be gone. The Help test covers both branches. With a browser, no box is shown. Without one, exactly one box is shown, titled "Tervik", and its text says "No web browser" and contains the page address. Both branches also assert which page was requested.